The generated placeholder pictures (a gradient with a rounded white frame, a big title and a smaller subtitle) do not keep their text inside the frame. The title is always set at a third of the picture's height and the subtitle at a tenth. A long title, or a picture that is wide but short or tall but narrow, pushes the letters past the frame or off the edges. The two texts can also run into each other. Each text should stay whole, on one line, inside the frame and in its own part of the picture. It should still be as large as it was wherever it already fits.

Right now `titled` paints a gradient, draws a rounded frame inset by 10 pixels with a 6-pixel pen, and then sets the bold DejaVu Sans font to `h / 3` for the big text and `h / 10` for the small one. The big text is drawn centred in the top two thirds of the full picture. The small text is drawn in a rect that starts at `h / 2`, so the two rects overlap by a sixth of the height. Nothing checks the text width, and nothing accounts for the frame, so a long string is drawn past the border or clipped at the picture's edge.

I want each text to get its own box inside the frame. The inner area is inset by a margin of 24 plus a twentieth of the shorter side, so it clears the rounded corners at any size. The big box runs from the inner top down to two thirds of the height. The small box starts at two thirds and runs to the inner bottom, so the two boxes no longer overlap. The font size is found by stepping down from the current maximum until `QFontMetrics` says both the horizontal advance and the line height fit the box. The floor is 8 pixels, so a tiny picture still gets some text instead of looping to zero. I prefer this over scaling the painter or eliding the text, because the whole text stays readable. Top-aligning the small text keeps it just under the big one. Every text that already fits its box is still drawn at its old size.

`QFontMetrics` needs its include. The helper only works on a copy of the font, so the base font stays the same for the second call. Pictures are only written when the file is missing, so existing ones stay unchanged until they are removed. A test should render a long title in a short, wide picture and a tall, narrow one and check that the chosen pixel size fits within each box.